Many numeric constants in the pile-analysis code are wrapped in a helper called `Sp`, such as the tip-movement and load-ratio tables, the tip exponent, the inch/metre factor and the default fractions of diameter. The two-letter name does not tell a reader what the wrapper does or why a literal needs it, and it is easy to mistake for a typo or a unit conversion. The helper should have a name that plainly says these are single-precision values. Every computed result must stay bit-for-bit the same.

In this file, `Sp` wraps float literals in several places. It appears in the `kUsaceW`, `kGeneralW` and `kGeneralQ` curve tables, in the middle branch of `TipExponent`, and in `BuildTipCurve`. There it covers the metre conversion divisor 39.37, the 0.05·d fallback for `wc`, and the 0.01·d reference movement `wRef`. Every argument has an `f` suffix, so the helper probably takes a float and returns it as a double. The tables then hold the single-precision values, not the nearest doubles. Plain values such as 1.0, 2.0, 0.5 and 0.25 are written without the wrapper. The problem is only readability: `Sp` does not say "single precision". Next to a length or a stress, it could be read as a spacing, a specific gravity or some other unit factor.

I want a descriptive name, `Single`, and I want to keep the explicit call rather than drop the wrapper. Writing the constants as double literals would change results, because 0.1f widened to double is not 0.1, and the same holds for 0.0001f, 39.37f and most of the others. That would shift curve points, tip loads and the convergence tolerance. Relying on implicit float-to-double conversion would keep the values but hide the intent, and a later edit could easily drop the `f`. An explicit, well-named call documents the choice at every use.

This is a pure rename, so behaviour does not change. Values that are exact in binary, like 0.5f and 0.0625f, were already unaffected either way. The helper's definition, probably in a shared header, has to be renamed as well. So does every other use in the project: the side-friction constants and `GranularInitialStiffness`, the default tip movements, and the taper, area and tolerance constants in the solver. Any remaining `Sp` call will fail to compile, which makes stragglers easy to find. I don't plan to leave an alias for the old name, since that would keep the cryptic spelling alive. Whether anything outside these files uses it still needs a look.

A test should pin the values down rather than the spelling. For example, `kUsaceW` entries should equal `static_cast<double>` of the float literal, so the second entry equals widened 0.0001f and not 0.0001. `TipExponent` at a friction angle between 31 and 38 should return widened 0.333f. A full `BuildTipCurve` on an SI model should produce the same `QW` arrays as before, compared exactly and not within a tolerance.